The multi-row INSERT batching helper that the database setup code uses to seed sample data is private to the setup source file. Other parts of the project need to write many rows efficiently, for example imports or bulk generators. Today they would have to copy the class or insert one row per statement, which is slow. Make the batching insert reusable outside the setup code, with the same behaviour: typed literals, automatic flushing every 500 rows, and a final flush on scope exit. Seeding must keep producing the same data.

Right now `BatchInsert` is a class defined inside the setup source file. It builds an "INSERT INTO table (columns) VALUES " prefix and looks up each column's `ColumnType` through `Schema::table(table)->column(c)`. `add` turns each value into a literal with `Sql::literal` and buffers the tuple. It flushes once 500 or more tuples are buffered. The destructor is `noexcept(false)` and flushes only when `std::uncaught_exceptions() == 0`, so a failed seed does not fire another statement while the stack unwinds. Nothing about this ties it to setup, but because it is file-local, no other code can use it.

I'll move the class as it stands into its own header, and probably a matching source file, in the same `store` namespace. Setup will include that header. The `<exception>` include goes with the class, since setup no longer needs it. I'm keeping the semantics identical: the same 500-row threshold, the throwing destructor guarded by the uncaught-exception check, and the same column-type lookup. I'm not redesigning it, for example with an explicit commit call in place of flushing in the destructor, because the callers in setup depend on the scope-exit flush. The new file has to pull in `Connection`, `Schema`, and whatever header declares `Sql::literal`, and the build file probably needs the new sources listed. That still needs a look.

One edge case stays as it is. An unknown table or column makes `t` or `column(c)` null and is dereferenced without a check, same as today. A test should pin down three things: a partial batch is written on scope exit, exactly 500 rows trigger a flush, and an exception thrown while a batch is pending does not cause a second statement. Seeding output should match row counts from before.